The declaration benchmark only times writing the declaration file against a floor of plain queries and buffered writes. It says nothing about how long a user waits when filing a large period from the presentations form. That wait covers creating the period row, writing the file and stamping every open row. It is the number people actually feel, and its target is 3 seconds. The benchmark should also run one complete filing of the next period on the same large data set, without printing. It should print that time, and it should fail loudly if the filing does not finish successfully.

Right now bench_declaration builds a QCoreApplication and fills a temporary store with 100,000 printed-forms rows, 10,000 machine rows and 100,000 clients. It times EscribirDeclaracion against a floor measured in the same run and prints the ratio against a 2x target. That covers the writer alone. The end-to-end path a user triggers with "Generar" on TFPresentaciones has no measurement, so the period row insert and the per-row stamping are untimed.

To time that path I drive the real form instead of calling lower-level pieces, so the number matches what the button does. TFPresentaciones is a widget, so QCoreApplication is no longer enough and the benchmark needs QApplication. To keep it runnable headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still override it. Prompts must answer at once or the run would block, so I install a ScriptedPrompt. Printing must not happen, so I create QReporte with a printer factory that returns no device. Whether the report code treats a null device as "skip printing" still needs a look.

The sequence is: insert a new TAnticipos row for period 2024/04, point GroupBox4->DirectoryListBox1 at the output directory, and time form.BitBtn1Click() with the existing seconds helper. The rows written earlier in the run are still open, so this filing stamps all of them, which is the large case I want. BitBtn1Click may not actually reach the success path. For example, a diskette prompt or some validation could stop it early. So I check that the second recorded prompt text is "La Presentación Fue Generada con Exito". If it is not, I print every prompt text joined together and return 1, rather than reporting a misleading fast time.

This runs once and is not repeated for the configured number of rounds, because filing consumes the open rows. The header comment should say so. The printed line reports the filing time against the 3 s target. The success-message check is the part a reviewer should confirm. It depends on prompt ordering, since it reads index 1 of the recorded texts, and it would need updating if the form starts asking a different first question.